Dimensions that carry their own linear scale factor (DIMLFAC) cannot be round-tripped. Today the reader accepts a dimension's ACAD DSTYLE extended data only when it holds exactly a DIMSCALE override. A dimension whose override also, or only, sets DIMLFAC is refused as not modelled. Drawings should be able to carry a per-dimension linear scale: read it, write it back, and show it in the measured text, so that plates drawn at ten times size still dimension their true sizes. Reading and setting it from the host should work the same way DIMSCALE does.

Right now ReadScaleOverride demands a fixed sequence of six tags: 1001 ACAD, 1000 DSTYLE, 1002 "{", 1070 with the value 40, a 1040 number, and 1002 "}". Anything else throws NotModelled. It returns the number, and ReadDimension stores it in d.scale. Extended data that carries a DIMLFAC pair (1070 144 followed by a 1040) is therefore rejected as a whole, because either the length check or the check for the value 40 fails.

I'll replace the fixed table with a small parser. It checks the ACAD/DSTYLE/"{" header and the trailing "}" by position, and it accepts a total of 6 or 8 tags. Between the braces it walks 1070/1040 pairs and sends each value to d.scale when the code is 40 or to d.linearScale when the code is 144. Any other code is refused, and so is a code that appears twice, because the writer emits each one at most once and only these two are modelled. Keeping the count to 6 or 8 means that an odd trailing tag, or a third pair, is still refused rather than half-read. The function now fills the DimensionData directly rather than returning an optional, since there are two outputs. The call site just passes d.

Other things have to change with this. DimensionData needs the linearScale optional. The writer must emit the 144 pair after the 40 pair, and it must open the DSTYLE group when either override is set. ComputeDimension should multiply the measurement by linearScale (defaulting to 1) before formatting it. DimensionImpl should expose LinearScaleFactor and SetLinearScaleFactor, refusing values that are not finite or not greater than zero. Tests should check that each override round-trips alone and with the other. They should also check that a repeated code, an unknown code and an extra pair all stay refused. The splice example, drawn at ten times size, should produce dimension texts that read the plate's true sizes when checked by an independent reader.